The radio test window reacts to the test's refresh signal, but that signal is being reworked to carry the test's state as one value instead of two flags. The window has to follow that, so it keeps showing carrier and measurement status correctly and keeps building.

Right now TFtest connects to RadioTest::refreshed with a lambda that takes two bools, carrierOn and measuring. It passes them to radioTestDisplay and then calls showState. The RadioTest side is being reorganised. radioTestDisplay no longer lives in its workflow source. It probably moves into a UI header, RadioTestDisplay.h, which the main window will also include. The refreshed signal is to carry a RadioTestState. A lambda with the old two-bool signature will not compile against the new signal, so the window has to change with it.

I'll make the lambda take a const RadioTestState reference and read carrierOn and measuring from it. That keeps the display mapping as it is, rather than having the window examine the state in any other way. I'll also include the new display header here. A test should check that a refresh with the carrier on, and one with a measurement running, still drive the same buttons and captions as before.